When a write to a slave device other than the chip fails only because that slave does not acknowledge its address, the bridged connection treats it as a lost link. It drops the connected state and starts a reconnect. An EEPROM busy with its write cycle, or an address with nothing on it, then tears down a working bridge. Such refusals should be reported as not acknowledged, and the link should stay up.

Today CConnectBridged::Write takes any failed BridgeWrite as proof the link is gone. It sets connected_ to false and asks the thread for kReconnect. The backends cannot help, because BridgeWrite reads slave_ from the object, and the base cannot tell a handshake to the chip apart from a transfer to another address. I plan to pass the slave address into BridgeWrite explicitly. I will also add a per-backend hook that answers whether only the slave refused. The base then reclassifies a failed result for a non-chip slave as notAcknowledged, and that result leaves connected_ untouched.

For the Telos backend, the bus library already reports that no slave answered through its status text. The check for this inside CanReuseHandle should become its own NoSlaveAnswered helper, and the new hook can return it. BridgeWrite has to use the slave parameter when it calls busgate_transmit. The header needs the new signature and the override. The hook must not fire for the busy case or for a zero status code. Tests should pin three things for a non-chip slave: a "no slave" status gives notAcknowledged and stays connected, a busy status stays busy, and any other failure still triggers a reconnect.